The deform-cell tests are written against the single all-in-one model object, which the engine is being broken up into smaller pieces: the grid of control points, the picture with its source, work and mark buffers, and the worker gate. Once that object stops existing, these tests no longer build. They should exercise the same behaviour through the new pieces. That covers splatting at index zero, near-faithful reproduction by an undisplaced grid, the virtual frame points, staying inside the buffers under any displacement, and long rows matching the literal path bit for bit.

Today the model-based tests build model objects that each own everything. The tests lay a grid on it, then poke `points()` and write `dx`/`dy` straight into the control points. They call `deformCell(m, cell)` and `deformCellLiteral(m, cell)` with the whole model. They read the results back through `workImage()`, `splatMask()`, `sourceImage()` and `pixelCapacity()`. `cellCoordinatesLiteral` also takes the whole model and pulls the picture size and grid out of it. All of that assumes one type that knows both the grid and the pixels, and the engine is moving away from that type.

The replacement splits responsibilities. The grid owns points, shape, step and a `sampling()` view holding the tables and point lookup. The picture owns width, height, capacity, the source, work and marks buffers, and a `splatTarget()` that the splat code writes into. The worker gate lives apart. The other test files are being moved onto a shared test model from the test support code, which bundles `grid`, `picture` and `work` as members and keeps `layGrid` and `loadPicture`. I'll use the same model here, so every test file goes through one setup path instead of each inventing its own wiring.

The literal reference functions no longer receive a model. `cellCoordinatesLiteral` takes the grid sampling plus the picture's width and height. `deformCellLiteral` takes the sampling and the picture's splat target. For the fast path I call the test model's `deform(cell)`, which presumably routes to the real per-cell deform with the right pieces. Direct writes to `p.dx`/`p.dy` have to become `grid.displace(i, dx, dy)`, since the grid hands out points read-only now. So the loops switch from range-for over mutable references to indexed loops that read a const point and then displace by index.

The splat descriptor used by `splatSample` and `splatSamplePlain` gains a sixth value after capacity and width: 4 in the index-zero test and 6 in the fast-versus-plain sweep. It is probably the buffer's row count. In the sweep, `yd` is picked from -2 to 7, so passing 6 keeps the out-of-range rows exercised on both sides. The two calls in that sweep must get the same value, or the bit-for-bit comparison means nothing. I need to check what the field really is before settling on these numbers.

The edge cases stay as they were. The bounds test still cycles steps 1, 3, 16 and 48 on a 100 by 60 picture and tries displacements that land on the edges, one past them, and near `INT32_MAX`/`-INT32_MAX`. It now reads width and height once from the picture and asserts that `marks()` still has exactly `capacity()` entries. The undisplaced test clears the work buffer through the splat target's pointer, using the work colours' size. It then checks every interior pixel is either marked or non-black, and that some, but fewer than half, differ from the source. The long-row test still builds two identical models at 1036 by 1034 with step 1030. It applies the same random displacement pairs to both, now drawn into locals first so both grids receive identical values. It then compares work and marks between the fast and literal paths.

Includes need tidying: the old model header goes, and the internal deform header, the splat header and the test support header stay. The grid-shape tests, coordinate-sweep tests and worker tests are moving onto the same accessors, so the whole suite should settle on one vocabulary. What these tests must pin down is unchanged: the fast path equals the literal path byte for byte, nothing writes outside capacity, and the frame geometry gives 8 and 88 at the corners.